The emulated controller's SAS and SATA disks can only be reached through the management passthrough path. The host's own SCSI layer has no list of them and no way to send them a command, so a guest never sees these disks as ordinary block devices. I want the controller to report which of its drives the host should see. That means the SAS and SATA disks only: no enclosures, and no drives the configuration marks as inaccessible or unmappable. They should come in handle order, with a stable target id, and the host should be able to send each one a command block and get the answer back.

Today the controller builds `drives_` in `buildDrives()` from the setup's drive list. Each `LiveDrive` pairs its `DriveSetup` with a `drive::Drive` model and a handle, and the handles run upward after the phys, links and NVMe devices. Requests reach these models only through driver frames such as `scsiIo`, which reads a passthrough frame and writes an MPI reply. `mapTarget` already treats a bus-0 target id as an index into `drives_`, provided the drive's `mapErrno` is 0. So there is a target-id scheme, but nothing lets the host's SCSI layer list the disks or talk to one without first building a firmware frame.

I'll add two things. The first is a query that returns the indexes of the host-visible drives. The second is a call that forwards one CDB with its data buffer to a drive's model and returns the `ScsiOutcome`. I could route host commands through `scsiIo` by building a fake SCSI IO request, but that would mean building and then parsing frames and reply status words for no gain. The host layer wants the raw outcome with its sense data, which is what `model.execute` already produces. Calling the same `model` object also keeps one state per drive, whichever path the command takes.

The filter needs care. Only `DriveKind::Sas` and `DriveKind::Sata` qualify. The enclosure target behind each expander must stay out, because it reports peripheral type 0x0D and is not a disk. NVMe devices live in `nvmeDrives_` and are not touched here at all. A drive whose `mapErrno` is nonzero is already refused by `mapTarget`, so the host list must skip it as well, or the two views would disagree. I'll also skip an `accessStatus` of 7, the value the SAS Device page 0 byte 23 reports for that drive. I take it as the configuration's way of marking a disk the host cannot use, though the exact meaning should be checked against the page builder's users. Walking `drives_` in index order gives handle order for free. The target id stays equal to the index, which matches `mapTarget`.

The forwarding call takes an index that came from the host-visible list. It does no bounds or kind checks of its own, so the header comment should tie the two calls together. The host side must only pass indexes it got from the list.

Alongside this, the per-drive description field called `spec` reads badly next to `NvmeSpec`, which is a different thing: a config record. I'm renaming the drive description type and field to "profile" throughout. That covers `deviceInfoOf`, `sepHandle`, `drivePage`, `mapTarget`, `buildDrives` (including the NVMe profile it derives from `defaultDrive`), the config parser's `applyPhyDrive` and expander and direct-drive setup, and the drive model's own member. The header also gets accessors that hand back a drive's profile and its target id, so the host layer can name the device. The same header work declares the task-management, enclosure and SATA passthrough handlers and a slot status map, which live in a separate source file.

Tests should pin several things. A setup with direct SAS and SATA disks, an expander with its enclosure target, and an NVMe device must list only the disks, in ascending index order. A disk configured with `accessStatus` 7, and one with nonzero `mapErrno`, must both be left out. The target id for a listed index must round-trip through `mapTarget` to that drive's handle. Last, an INQUIRY sent through the host path must return the configured vendor, product and revision, and an illegal CDB must come back with sense data rather than data.